Long row names break the HTML report's charts. In the forest plots and the timing spreads, the left margin grows with the longest name and nothing bounds it, so one long name makes the whole figure very wide. In a forest plot, the "vs …" note to the right of each ratio sits in a fixed-width margin, and a long name there runs past the edge of the image. Panel titles in the scaling and worker-share charts can also overrun their panels. Long names should be shortened to a fixed width, with the full name shown on hover, so every chart keeps a sane size.

Today, `forest` and `spreads` set the left margin to `label * 7 + 20`, where `label` is the widest row name in columns. That margin has no upper bound. Every name is then drawn in full with `svg.text`, right-aligned at `left - 8`. In `forest` the right margin is a fixed 190 pixels. Into it goes a mark, the ratio and "vs " plus another row's full name, so any long comparison name spills past the SVG's width. The titles of `scalingPanel` and `workerShares` are also drawn in full with `svg.text` at the panel's left edge, and nothing stops them running past a small panel.

The cause is that the drawing code assumes names are short. Each call site does its own arithmetic on the raw width. I want one bound on how many columns a name may take beside a plot, and one rule for turning columns into pixels. The rule is 7.5 pixels a column at the 12‑pixel font, capped at 34 columns, plus the usual 20 of padding. That caps the left margin at 275 pixels. Short names get slightly more room than before (7.5 against 7), which costs little and fits wider glyphs better. A name of zero width still gets the 20‑pixel pad.

I could leave the names whole and just widen the image, but then one name still sets the width of the whole report. I could also shorten names where `rowName` builds them, but tables, notes and exports use the same names and should keep them whole. Clipping with an SVG clip path would hide the end of a name with no way to read it. So the shortening belongs in the SVG writer. I'll call it as `svg.label(x, y, text, columns, anchor, style)`: it draws the text cut to the given number of columns and carries the whole text for hover. How the cut text is marked and escaped is left to the writer, and I still need to check that it measures columns the same way `displayWidth` does, wide characters included.

At the call sites, the row names in both charts get `kLabelColumns`. In `spreads` that limit covers the " (wall)" suffix as well, because the suffix is part of the label. The right-hand note in `forest` gets `kLabelColumns + 10` columns, which leaves room for the mark, the ratio and "vs ". The right margin becomes `40 + labelPixels(label)` instead of a fixed 190. That reuses the row-name width, which is probably close enough because the "against" names come from the same rows. In scaling comparisons the note is a short "vs N CPU", so it barely matters there. Panel titles get fixed limits that suit their narrower panels: 34 for scaling and 30 for worker shares.

Using `labelPixels` in both `forest` and `spreads` keeps the two charts aligned when their names are similar. A named constant in an anonymous namespace keeps the cap in one place instead of repeated magic numbers. The two title limits stay literals, since each belongs to its own panel.

A test should build a report with one row name far longer than 34 columns. It should check that the forest and spread SVGs have a width no greater than the cap allows, and that the drawn text is shortened while the full name is still in the output for hover. It should also check that a short name comes through unshortened, and that a name made of wide characters is cut by columns, not by bytes. For the forest plot it should check that the right-hand note stays inside the SVG's width.